The layout test suite carries a slot, grabPages, that saves pictures of the editor's pages to disk when ZUVEX_GRAB_DIR is set. Otherwise it always reports as skipped. It is a tool for looking at pages by eye, not a check, so it clutters the test output and keeps an extra dependency in the file. It should go, so the suite holds only real assertions.

As it stands, grabPages reads ZUVEX_GRAB_DIR and calls QSKIP when the variable is empty, which is the usual case. When the variable is set, it builds an EditorHost in Factory mode and clicks a few radio buttons and a checkbox. It then selects the root tree item and its first three children in turn and saves a window grab for each as page-image, page-ltg, page-tln and page-ruf PNGs. The only thing it verifies is that the save succeeds, so it asserts nothing about the layout. The button-width checks just before it do the real work.

I am deleting the whole slot rather than keeping it behind a build flag. It is a manual inspection aid, and anyone who wants screenshots can grab them outside the test. With it gone, nothing else in this file uses QDir, so the QDir include goes too. The test class closes right after the button-width loop. No other test in the file should change behaviour, and nothing new needs pinning down.